The class that opens, locks, creates and sets aside run files is named after kept runs, but it is no longer only about them. The run-file import uses it for its RunImport-NN.pending notes, holding each note with an exclusive lock until the run is stored, and the import's own comments describe that locking by pointing at the kept-run class. Someone reading the import code is led to think the notes are kept runs. The class should be named for what it does, holding a run file under a lock, so that both users read correctly.

Today the kept-run store calls the file class for three things: it clears unfinished files out of a folder before listing entries, it opens each entry and switches over the TOpening outcomes, and it moves bad entries aside. The outcomes are HeldElsewhere, Gone, NotAFile, TooLarge, NotLockable, Unreadable and Held. The ASCII import uses the same class for its pending notes. It removes unfinished files, opens notes and keeps the ones it holds, and skips anything it does not find held elsewhere. Nothing in the class is specific to kept runs. What the two callers share is holding a file with flock, so the name describes only one of its users.

I am renaming the class to THeldRunFile and the header to HeldRunFileClass.h. I am not adding a second name or a wrapper next to the old one. An alias would keep the misleading name around and let new code pick either name. The store's own names, such as TKeptRunStore, TKeptRun, keptFileSuffix and the heldElsewhere list, stay as they are, because they really are about kept runs. In this file only the qualified calls and the enum cases change, and every switch branch keeps its behaviour. Elsewhere I still have to change the includes and the forward declaration in the import header, the writeActualValues parameter, the import's comment naming the locking class, the lock-failure helper in the run-storage tests and the maxSize reference. Creating a note in the tests now checks the result against TCreation::Created instead of treating it as true or false, so the create call sites need a look as well.

No behaviour should change, so the existing tests must still pass after only the rename. They cover the oversized entry sized at one byte past maxSize, locks that fail or refuse through installLock, and a second import that starts partway through. I will also search for any leftover use of the old name in comments.